The default-seams test and the Qt UI test each keep their own hand-written table of which button a message box opens on, and the two have drifted. The default-seams table covers nine button/Yes-does combinations; the Qt test checks only four. So the real Qt dialog is never checked for Ok-only, abort/retry/ignore, retry/cancel, or a removing Ok/Cancel box. I want one agreed list of every combination and its expected opening button, shared by both suites. That way the headless default and the real Qt dialog are held to the same rule and cannot quietly disagree.

Right now the default-seams test builds a local struct array of nine cases (buttons, YesDoes, answer). It checks each one three ways: against defaultAnswer, against what ui().messageBox returns with a RecordingUi installed, and against the opensOn that the recorder logged. The Qt test, ReturnAnswersWithTheButtonTheBoxOpensOn, has its own four-entry array. It presses Return on the active modal box and expects the same answer. The rule is the same in both places: the first button, unless Yes removes and there is a No, in which case No. But it is written out twice, and the Qt copy is a subset. That is why the real dialog is never tested against most of the table.

I'll move the table into a small shared test header, tests/platform/box_defaults.h, in a hvx::testsupport namespace. It holds a BoxDefault struct and a kBoxDefaults array. I'm naming the expected field opensOn rather than answer, because that is what it describes, and it matches the recorder's field. Both tests then loop over kBoxDefaults. I could have made the default-seams test the source and had Qt call defaultAnswer for its expected value. That would only check Qt against the code under test, not against an independent statement of the rule, so a plain data table is better. The explanatory comment on the rule should move into the header along with the table. The Qt test's comment now says "every box".

Two edge cases need care. The removing Ok/Cancel box opens on Ok, because it has no No. The Qt run also now includes an Ok-only box and abort/retry/ignore boxes. Return has to land on the default button for those too, so the Qt side probably needs a look to confirm it sets the default button for every layout, not only Yes/No ones. Both test targets must be able to include the new header from the tests/platform path. The tests should pin all nine combinations in both suites, with the SCOPED_TRACE or streamed buttons/yes values kept so a failure names its case.